The headless log collection only reports the path of the archive it wrote. Terminal users also need to control how the bundle is packed, for example redacted. They should get back the archive's checksum, the redaction token map and the list of log files that were left out, so they can forward and verify the bundle.

Today collect_logs takes the host and the finished run and returns an optional string holding the archive path. On failure it prints the reason and the leftover files to standard error and returns nothing. The save-log layer now carries bundle options in SaveLogInputs. Its SaveLogResult now also reports a sha256, a redaction map path and the not-packed files. The CLI entry point can neither pass those options in nor hand those results back. I will accept a BundleOptions and return a small struct carrying all four facts instead of a bare path. That is better than adding out-parameters, and better than keeping the string and re-deriving the checksum file name by convention.

The sha256 stays empty when the checksum file could not be written. The map path stays empty unless the bundle was redacted. I force checksum on, because a terminal user sends the archive on. When redaction was asked for but no map came back, I warn on standard error. The failure path stays the same and still returns nothing. run_result_json must then take the struct and write the archive, checksum and map as text or null, and write not_packed as an array. Tests should pin those nulls and the not_packed entries.